Creating the broad phase touches every entry of the overlap pair buffer up front, because all of them get threaded onto the free list at once. With a large pair capacity, this commits the memory for the whole buffer even when only a few pairs are ever used. Pages past the pairs actually taken should stay untouched, so that unused capacity costs no memory.

Right now Create walks all of pairCapacity and writes a Pair with next set to p + 1 into each slot but the last, which gets -1, then sets freePair to 0 when pairCapacity is positive. TakePair pops from freePair and returns false when it is negative. Those writes are the whole problem. Even if the allocator hands back lazily committed pages, every page gets dirtied at creation. I'll keep the free list only for pairs that are given back. I'll add a high-water mark, unusedPair, that starts at 0 and marks the first slot never taken. TakePair first reuses freePair. Failing that, it takes unusedPair++ while that is below pairCapacity, and it only returns false when both are exhausted. Lazily initialising pairs or clearing in chunks would still touch memory ahead of need, so a bump index is the simplest way to touch nothing early.

Slots at or past unusedPair now hold garbage, so GivePair can no longer trust their inUse flag. It has to reject any p outside [0, unusedPair) before reading the pair. Release must reset unusedPair to 0 along with freePair, and the header needs the new member. Anything else that walks the pairs array by index up to pairCapacity probably needs the same bound, and that still needs a look. A test should fill the buffer to pairCapacity and check that the next take fails. It should also give back a pair and check it gets reused, then release and create again and confirm allocation starts from slot 0. A give of an index never taken should be a no-op.